Several test and tool sources have drifted from the project's formatting style. Many lines run past the column limit, such as long SQL statements, long designated-initializer lists and long function signatures, and one include list is out of order. Running the formatter over these files therefore produces a large diff, and that diff hides real changes in review. I want these files brought into line with the formatter's output so that a format check comes back clean. Nothing may change in behaviour: every statement, expected row and value must stay exactly as it is.

In the version-database test, RecordingReplacesRowsAndNumbersHistoryRowsAfterTheLargest has a handful of lines over the column limit. These are the ExecuteUpdate call that inserts two sysupdate rows, the two VersionEntry designated-initializer lists (quoted and database), and the expected vector for version_info. The same is true of the neighbouring test sources and the benchmark tool. There, long SQL literals, loop headers, distribution declarations and a system call exceed the limit, and sstream sits before random in the include list.

The cleanest fix is to let the formatter do the work rather than rewrap by hand. Hand edits would drift again, and the aim is for a later formatter run to be a no-op. That means accepting its choices even where they look heavy. For the VersionEntry initializers, the fields no longer fit bin-packed, so it puts one designator per line. For the expected vector, it breaks after the opening brace. Arguing with that layout would only bring the diff back next time.

The main risk is string content. In this test file the formatter only moves literals onto new lines and does not split them. The injection-style comment, the quoted file name and the Korean "바이러스 패턴" text therefore stay byte-for-byte the same. In the other files it does split some literals into adjacent pieces, which the compiler joins back together. I still need to check each split:
- The "통합 " / "보안 센터" break keeps its space inside the first piece.
- The "2024-6-1 " / "1:2:3" date keeps its space.
- The OptimizeServiceInfo CREATE TABLE keeps the space between "RecommendStartup" and "INTEGER".
A lost space in any of these would silently change SQL or an expected row. Splits inside multibyte UTF-8 text would also be a concern, but these break at spaces, so the characters stay intact.

Nothing beyond formatting should change. Designated-initializer order, field values and the expected rows, including the up_no numbering after 9 (10 and 11), all stay exactly as they are. Reordering sstream after random is harmless, since they are independent standard headers. There may be other files over the limit that I should sweep in the same pass. I still need to confirm that by running the formatter across the tree.

No new test is needed, because the existing tests are the guard. RecordInstalledEntries must still produce the same version_info rows and sysupdate rows. The shipped-database test must still match its expected strings after the literal splits. The optimizer tests must still create their tables. After that, a second formatter run should report no changes.